The main window cannot be driven from the keyboard. Playback only responds to mouse clicks, so there are no keys for play/pause, skipping back and forth, stepping frames, changing the rate, muting, jumping to the next or previous jolt, or showing the front view full screen. Keyboard control of playback is wanted. The keys must not act while a dialog or menu is open, while another window is in front, or while the map has focus, since they belong to those places then. Pressing the mute key has to look and behave exactly like clicking the speaker button.

Today the volume button is declared in kButtons with its toggle flag set, so the button flips its own picture on press. OnVolumeButton then just reads Button(IDC_VOL)->AltShown() and mutes to match. That works for a click, but a mute key will route through the same command, OnCommand(IDC_VOL). No press happens on the button then, so the icon would not flip and the muted state would read the stale picture. The clean fix is to make the button non-toggling and let the command flip it: SetAltShown(!AltShown()) and then SetMuted from the new state. A click and the key then run identical code and the speaker icon always matches the players.

To catch keys wherever focus sits inside the window, I install the dialog as an application-wide event filter in OnInitDialog, right after the players are bound. A per-widget keyPressEvent would miss keys that the focused child swallows. The filter itself and KeysReachPlayback live alongside the player-hosting code, while the key-to-action mapping comes from KeyboardControl. Because the filter sees the whole application, the guard against modal dialogs, popups, an inactive window and the map page's focus matters. Without it, '+' or 'M' typed into the configuration dialog would change playback. This file needs the QApplication include for qApp.

A test should check the key table, including modifiers and the Ctrl+Space and Escape cases that must do nothing. It should check that '+' raises the rate, and that 'M' flips both the button's AltShown and Players().Muted() and flips them back. It should also check that with the configuration dialog open, the same keys leave rate and mute untouched.